When help is opened from the preferences window, the option help window shows up wherever the window system puts it, often on top of the preferences window and hiding the options being explained. It should open beside the preferences window instead, to its right when there is room and below it otherwise.

Right now showHelp builds an OptionHelpWindow with this as parent and the current section_, then just calls show(). Nothing picks a position, so the window system chooses one. For a parented top-level that is probably centered over the owner, which covers the options the user is trying to read about. I want to place it with move() before show(), using frameGeometry() of the preferences window. That way the gap of 11 pixels is measured from the outer frame and not from the client area.

The first choice is right of owner.right(), aligned with owner.top(). If at.x() plus help_->width() goes past the right edge of screen()->availableGeometry(), I fall back to below the window, left-aligned. I guard against screen() returning null. I don't clamp the fallback position vertically. Also, the width is read before show(), so it may not be the final size yet. A test should open help with the window near the left edge and again near the right edge, and check that the help window ends up to the right in the first case and below in the second.